Projector names in the image send dialog come from outside the application and can contain invisible or look-alike characters. Today two such names can look the same in the projector table, or a name can hide characters, so a user may send an image to the wrong projector. Each row should show the name with its hidden characters spelled out, so that every projector can be told apart.

CImageSendDlg fills its "projectorTable" tree from the names passed to DataAdd. Column 0 probably shows the raw text, so zero-width, bidirectional or control characters either vanish or reorder what the user sees. The catalog is gaining entries for outside text that could pass for other text, so a shared way of rendering such strings is probably coming into use elsewhere too. I want the send dialog held to that same rule. The test should not carry its own list of bad strings. It uses a shared HostileStrings table, where each entry holds the raw text, the expected shown form and a description. That keeps the dialog's expectations in line with the other places that render the same inputs.

For the test, I add one projector per hostile string, each on its own host address counting up from 0x0A000601, so no two are merged as the same device. I set an image path and show the dialog. I then check that the row count equals the table size, and that each row's column-0 text equals h.shown, tagging any failure with h.what. This assumes the rows keep insertion order. The dialog's display code still needs a look to make sure it applies the shared rendering.